When the plot window of an unnamed workbook is closed, the user gets a bare "Save WorkBook?" Yes/No/Cancel box. Answering Yes keeps the tables, but the user is never asked what name to keep the workbook under, and there is no way to back out at that point. Closing should ask to save, then ask for the name to keep it under. Cancel at either step should leave the window and its tables open, and No should drop them as before. The behaviour should match how the workbook commands treat saving elsewhere.

Right now PlotCloseGuard's eventFilter handles an UnnamedWorkbook origin by calling prompter().message with a YesNoCancel "Save WorkBook?" box. Cancel ignores the close event. No sets drop_, and Yes simply falls through and keeps the tables. Nothing ever names the workbook. The guard lives in this file's anonymous namespace and knows nothing of the database or the workbook commands, so it can't run the save-and-name dialogue on its own.

I'll have the guard take the question as a callback returning a three-way choice, reusing sel::WorkbookCommands::CloseChoice. KeepOpen ignores the event, Drop sets drop_, and anything else keeps the tables. Session builds the callback, because it owns site_, plot_ and colours(). It constructs WorkbookCommands over *site_.MainDB and calls askSaveOnClose there. That keeps the workbook dialogue in one place rather than duplicating a name prompt in the close guard. If the site isn't open there is no database to save into, so the callback returns Drop without asking anything. The closing callback stops being optional, so the constructor's signature changes, and this file needs the workbookcommands header. The order stays the same: the save question comes first, closingTitleAndLabels runs afterwards, and accepted_ runs last.

Some things are worth testing. Cancel at the save question keeps the window open. Cancel at the naming step also keeps it open, assuming askSaveOnClose maps that to KeepOpen. I need to confirm that mapping. No drops the tables. Yes with a name keeps them under that name. A closed site drops the tables without prompting. The SubsetProperties to SubsetInfo rename in the workbook commands is done alongside this, and any other users of that name probably need updating too.